Whoever writes to a watched event log controls how often some of our error lines fire. Today the "pEntry->NumStrings (...) is too big" error is logged once for every matching rule, on every record with too many strings. A flood of such records can bury the service log in identical lines. These reports need a per-minute budget. The next line that does get through should say how many were dropped, so nothing is lost silently. Rule matching itself must behave as before.

Right now `RuleMatchesRecord` logs the "too big" error at kCSFLogError whenever a rule looks at strings, info pairs, or the object-open event and the record has more than `EventRecordView::kMaxMatchStrings` strings. It logs once per rule, per record, with no bound. The large-record warning in the engine's read loop and the decoy's failed-accept lines have the same problem. They move to a shared `ReportLimiter` that allows so many lines a minute and builds a note counting what it skipped. I'm adding an optional `ReportLimiter*` parameter that defaults to null. Callers that don't pass one, such as tests or other users of this free function, keep the old unconditional line unchanged. The engine passes its own `m_TooBigReports`, so the budget belongs to each engine rather than living in a global in this file. When a limiter is given I call `Allow(ReportLimiter::Now())` and add `LeftOutNote("such lines")` to the end of the message. Matching continues either way. Only the log line is gated, and `nUsable` still caps the strings used. I'm not adding a lock here. I expect the engine calls this from its reader path, and I still need to confirm that before relying on it.

A test should dispatch more over-long records than the budget allows and check that the count of "is too big" lines stays bounded. After advancing the manual clock by a minute, one more line should appear carrying the left-out count. Alerts should still fire throughout.